Once the user reads KeeperFX's rules, the loaded values can lie above what the original game takes. Applying to the game then has no clear refusal naming those values. Applying to KeeperFX also does not say when a value is past KeeperFX's own field limit. The store should remember that values came from KeeperFX, so that later edits are held to KeeperFX's limits and not the game's. Each refusal should name the offending values and their bounds, so the user can fix them.

Right now readKeeperFx puts the values it reads into the store with a plain assign. That drops where they came from, so the editing bounds go back to the game's. I want to fill the store with RulesOrigin::KeeperFx instead, so input screens keep a Strength typed after the read at KeeperFX's limit until CREATURE.TXT fills the tables again. When the game apply fails, apply() only knows about a single refusedSlot. It falls back to result.message otherwise. ApplyResult now carries a beyondGame list of slots, so after the refused-slot case I build the message with beyondGameMessage, passing the store's values and a small lambda that names each slot through describeSlot. The same lambda serves the refused-value message. A single refused slot still comes first.

In applyKeeperFx the refusal message now takes the slot itself, so it can state KeeperFX's limit when the value is beyond it. It falls back to the old "no equivalent" wording otherwise. Tests should pin the exact "cannot take 1 value … (at most 65535)" text for a Dragon Health of 100000. They should also check that a Strength of 3000 is kept after one KeeperFX read but held at 255 with no read, or after a restore.